When a burst of changes ends with a newly created file, that file's line is not published until its status (and extended attributes, if some running kind needs them) has been read. That status is only needed for later changes to the file, not for its own rows. Likewise, the fanotify backend re-reads known process names and checks mount changes before the rows go out. Rows should reach consumers as soon as they are decoded, with this follow-up work done afterwards, so a lone new file is reported with less delay.

Today `ThreadedFolderSource::Publish` decodes each raw change through `KindClassifier::Classify` and pushes the batch only after every change is classified. For a created file, the classifier reads and records its status as part of classifying it. So the last change of a burst holds its own batch back for a read whose only use is the next change. The fanotify backend adds more waiting before the publish: inside `Drain` it notes process names for every pid and checks whether the mount changed and the folder is still there. All of this happens before `Loop` gets to call `Publish`.

The classifier gains a way to put that read off: `ClassifyLast` classifies as usual but parks a created file's change, `ReadPutOff` does the deferred read, and every later `Classify` reads anything parked first, so reads keep their order. On the source side I use `ClassifyLast` only for the final index of each `Decode` range. After a batch is pushed, `PushPutOff` reads what was parked. Usually that read yields no rows. When the new file turns out to be another name of a known hard-linked file, it yields rows for those other names, and they go out as a batch of their own with a fresh local time. I chain it after both pushes in `Publish`, the normal batch and the rescan batch, and I skip it when the push before it fails. I prefer this to reordering the classifier's internals, because the classifier already owns the knowledge of which rows need the status.

For the backend, `Loop` calls a new `backend.AfterPublish()` after each successful `Publish` of a drain that has not already ended. A false result marks the drain as ended, so `PublishEnd` runs. The fanotify backend notes pids it had already named only there, and moves the mount and folder check there from `Drain`. The `Backend` interface therefore needs the new virtual, and the other backends probably need a default that returns true. That still needs a look.

Edge cases I am keeping in mind: an empty range in `Decode` calls no `ClassifyLast`, so nothing is parked. A parked change from the first range is read before the rescan range is decoded, either by `PushPutOff` or by the next `Classify`. The classifier test should pin down two things. First, a new file read late gives the same rows as one read at once. Second, a second name's rows split correctly between the burst and the put-off read, with `HasPutOff` false afterwards. A source test would ideally check that the extra batch follows the main one, and that a false `AfterPublish` ends the loop with `PublishEnd`.